The user-settings model names its per-category colour override map CategoryColors, which collides with the theme's own CategoryColors type. The app shell needs both: it turns the stored overrides into the active theme colours. The settings type needs a distinct, descriptive name.

Today the settings header aliases OrderedMap<WordCategory, CategoryColorOverride> as CategoryColors. UserSettings::categoryColors holds it, and the Keep field in the copyWith argument struct uses it too. The theme side has its own CategoryColors, with fromUserOverrides, built from the user's overrides. The app shell includes both headers and probably sits in the same namespace, so the two names collide or at least read ambiguously. The settings map really holds overrides, not a resolved palette, so I rename the alias to CategoryColorOverrides. Renaming the theme class instead would spread the new name further, and the theme type is the better owner of the short name.

The field name categoryColors and the stored JSON format stay as they are. This is a pure type rename. Every user has to follow: the codec's encodeCategoryColors and decodeCategoryColors signatures and the local result map, the repository test that stores an empty map as NULL, the model tests for copyWith and insertion order, and the decoding data table's column type and expected values. No new behaviour is needed. The existing tests, retyped, should still pin down insertion order, NULL for an empty map, and the decoding edge cases, including legacy names and malformed members emptying the whole map.